The check and project-creation tests reach past the behaviour users rely on. They call small helpers directly: whitespace trimming, UTF-8 validation and the Windows template-folder join. They also pin how names are derived from an empty name. This ties the suite to internals and blocks reworking those helpers. The tests should cover only the supported behaviour.

Today the name-derivation test ends with an empty-name case. It expects deriveNames(Deliverable::mac, "") to give empty pluginName, aaxPluginName and aaxShortPluginName. MacWhitespaceTrim calls macTrimWhitespace and macContainsWhitespace directly. It covers tabs, no-break spaces, newlines kept at the ends of the result, and a stray 0xA0 byte. In the other test file, MacFiles.Utf8Validation drives macfiles::isValidUtf8 with a byte table. MakeProjectWindows also asserts windowsTemplateFolder("C:\\Tools"). These tests fix helper signatures and an empty-input result that is probably not part of the contract, since an empty name is likely rejected before derivation runs. I still need to confirm that.

I plan to take these helper-level tests out rather than rewrite them. The behaviour they guard should already be covered, or be coverable, through the public paths: the 40-character and UTF-16 derivation tests, and project creation with a doubled separator. I'll rename the Windows test to KeepsADoubledSeparator because it no longer checks backslash joining. Before doing this, I need to check whether the trimming, UTF-8 and folder-join rules are still exercised somewhere through public entry points. If they are not, coverage quietly shrinks. I also need to check that no other test or build target still refers to these helpers.